The list row calls only work on report lists. A script that fills a combo box or a simple list box through the generic row operations (add, remove, clear, count, read or set a cell) gets nothing: adding returns -1, and most other calls do nothing. Adding a row to a tab panel should append a page, and when the panel is in the control target window the controls made next should land on that page. Sortable lists also always show a header arrow, and some callers want sorting without it. The wanted outcome is that scripts drive all list-like controls through one set of calls.

Today AddListRow resolves the control and returns -1 unless its kind is ReportList. ClearListRows does nothing for any other kind. RemoveListRow, ListCellText and SetListCellText go through Resolve and give up when there is no report model. ListRowCount already handles ListBox through ComboEntryCount, but it ignores ComboBox and tab panels. So the only control besides a report list that the row calls reach at all is a list box, and only for counting. The combo entry functions (AddComboEntry, RemoveComboEntry, ClearComboEntries, ComboEntryText, SetComboEntryText) already exist and serve both kinds of entry list. The fix is to route to them.

I want a small helper that tells whether a control is a combo box or a list box. Each row function checks it first and forwards. A row is an entry, and its text is the first cell, so ListCellText and SetListCellText only act when the row is not negative and the column is 0. Any other column reads as empty, and a set on it is ignored. AddListRow passes cells.value(0), so an empty cell list simply adds an empty entry. I could have taught Resolve about entry lists instead, but ListRef carries a view and a model that combo boxes do not have. Forwarding at each entry point keeps the report-list path untouched.

Tab panels need more. AddTabPage gives the new page's index. After that, if the panel sits in Reg().target, the page has to become the current control-list parent so that the controls made next go onto it. For that I need the owning window, so I call ResolveControl with its out parameter. There is one edge case. If the innermost entry on listStack already belongs to this panel and its parent is one of the panel's pages (tabs->indexOf finds it), I swap that parent for the new page instead of pushing. Otherwise I push a new ListTarget. Swapping keeps a script that adds page after page from stacking up one level per page, so a single EndControlGroup still closes it. I also clear lastWasOption on the window, probably so that an option button made next starts a fresh group rather than joining one from the previous page. I should double-check how that flag is used. If AddTabPage fails, or the panel is not in the target window, I just return the page index. ListRowCount returns TabPageCount for panels.

For the arrow, I add an overload of MakeListSortable that takes an arrow mode. It calls the plain version, stores a view property that is true when the mode is 0, and refreshes the indicator. UpdateSortIndicator then shows the arrow only when a sort column exists and that property is not set. A property on the view avoids adding a field to the model just for display.

The header comments need updating to describe the entry-list and tab-panel behaviour and the new overload. The file also needs the QTabWidget include for the static_cast.

Tests should check the following. A combo box and a list box both add, read, set, remove, clear and count entries through the row calls. Column 1 reads empty. A tab panel in the target window receives the next controls on the new page. A second added page replaces the first as parent rather than nesting, and EndControlGroup closes it. A panel outside the target window only gains a page. With arrow mode 0 the header shows no indicator after sorting, while a non-zero mode shows it.